Appending an empty log entry right after a dump entry that has not yet ended its line breaks the log document's line-layout rule. Later text or dumps then land on the wrong line or break the line in the wrong place, compared with the reference model. Empty entries should change nothing, so the layout stays correct whatever order entries, dumps and typed text arrive in.

In LogDocument::Private::appendText, new bytes are merged into the last segment when that segment is text and either still fits within TextSegmentSize or does not end with CR LF. Otherwise a new segment starts. An empty byte array currently falls through this same logic, so it can leave an empty text segment at the end of the list. Later decisions about where text and dumps go read the state of the last segment, probably through endsWithCrLf or similar checks. An empty trailing segment says nothing about whether the real text before it ended its line, so the document loses that fact. I think the cleanest fix is to return from appendText when the bytes are empty, because no later step ever needs an empty segment. Teaching every caller to skip empty segments would spread the same check across many places.

To pin this down, I'm adding an 'n' step to the appendRule data that appends an empty entry through both appendEntry and the reference model's entry. The new row types text, dumps three bytes (a dump that does not end its line), adds an empty entry, and then a normal text entry. That text entry has to land where the reference says it should.